The two mesh-building entry points, `buildMesh` and `buildMeshPlain`, are near-identical copies. Each computes the scale and the available triangle room, polygonises the current grid, fills the vertex pool, uploads it and clears the fields. They differ only in which polygoniser they call and in how they upload. Keeping two copies means any fix made to one can silently miss the other. I want a single implementation behind both entry points, with their observable behaviour unchanged. The plain variant must keep doing a full upload every time.

Today `buildMesh` and `buildMeshPlain` do the same steps. Each computes the scale as one over `nx / worldSize`. Each caps the triangle span at the smaller of `triangleBuffer.size()` and `vertexCapacity / 3`, then runs the scanner on `currentGrid()` and sets `currentIsA` to false. When the pool is not compact, each sets the vertex count to three times the triangle count. Then each calls `fillPool`, records `meshVertexCount`, uploads and calls `clearFields`. There are two real differences. The first calls `polygonise` and the second calls `polygonisePlain`. The first also uploads only the mesh's vertices via `uploadVertices(0, meshVertexCount)` when the pool is compact and `poolMirrored` is set. The plain one always calls `upload()` and then recomputes `poolMirrored`.

I'll move the shared body into a file-local helper in the anonymous namespace. It takes the object, the scanner and a flag saying whether a mesh-only upload is allowed. Both scanners share one signature, a grid, a span of records and a scale, returning a count, so a plain function pointer is enough. A template would buy nothing here. I keep the upload difference as a flag rather than making the plain path partial-upload too. Doing that would change what the plain variant does, and it probably serves as a baseline. The partial branch now requires the flag, `compact` and `poolMirrored` all to be true. Otherwise the helper does the full upload and sets `poolMirrored` to `compact && buffers[0] != nullptr`. That matches both old branches exactly, including the plain path leaving `poolMirrored` set so that a later `buildMesh` can take the cheap route.

The helper reaches `nx`, `worldSize`, `triangleBuffer`, `vertexCapacity`, `compact`, `poolMirrored`, `vertices`, `currentGrid()` and `clearFields()` through a reference. I still need to check that these are reachable from a free function in this file; if some are private, that needs a friend declaration or an access change. The ordering must stay the same. `currentIsA` is cleared after the scan reads `currentGrid()`. `setVertexCount` happens before `fillPool`, and only when not compact. `clearFields` comes last.

A test should build a mesh through each entry point from the same field and compare returned counts and `meshVertexCount`. It should do this for both compact and non-compact pools. It should also check the upload choice: after a full upload that leaves the pool mirrored, `buildMesh` uploads only the mesh range while `buildMeshPlain` still uploads everything. And when `buffers[0]` is null, `poolMirrored` must end up false.